The canvas window deliberately reaches one row below the screen, but nothing explains why. The next person may "tidy" it to the exact screen size, and on openbox the canvas would then cover the topmost shapes whenever it has focus. The reason needs recording where it lives. The canvas test that depends on what the machine's screen capture holds should also go.

FormFondo sets its geometry to Pantalla::geometria() adjusted by one extra row at the bottom. The comment above that call says the window is a plain borderless one with the screen's geometry and is kept out of the full-screen state. It never mentions the extra row, so the adjustment looks like an off-by-one waiting to be removed. I am rewriting the comment to give the real reason. Some window managers, openbox among them, treat an undecorated window that exactly fills a monitor as full-screen and, while it has focus, stack it above the shape windows. Overshooting by one row avoids that. I am also noting that Qt::Tool keeps the window out of the taskbar. Neither is a behaviour change.

The muestraLaCaptura test in this file grabs a patch of the canvas and branches on whether captura() is null. With no capture it expects white. Otherwise it compares the capture's size with the screen geometry and checks one pixel against the capture. Which branch runs, and what it compares, depends entirely on the environment: whether a capture can be taken at all and what is on screen. It pins down no behaviour of its own, so I am dropping it rather than adapting it. The other tests here stay as they are.